Games that snap vertex coordinates by adding a large float bias and never subtracting it, typically (float)(3 << 18), draw nothing or garbage. Today the emulator clamps each vertex position to a fixed range before snapping, so such a biased coordinate ends up stuck at the edge of that range. The real chip keeps a vertex position as a 16-bit 12.4 value, so whole multiples of the wrap distance simply fall away. Snapping should wrap the same way, so these programs put their triangles where the hardware would. Infinite coordinates should reject the triangle, as NaN coordinates already do.

Right now MaxCoordinate is 8192 pixels, and TriangleSetup::Snap clamps the double value of each coordinate to ±MaxCoordinate before it multiplies by SubpixelOne and rounds. A program that adds 3·2^18 to x and y to force the float's low mantissa bits into a fixed subpixel position sends vertices far outside that range. Every vertex clamps to the same limit, so the triangle collapses. The hardware stores positions as 16-bit 12.4, which makes everything modulo 2^16 sixteenths. That is 4096 pixels, so the usable signed range is −2048 up to 2048 minus 1/16. I add CoordinateBits and CoordinateWrap and define MaxCoordinate as half the wrap. I also add static_asserts: the largest screen must fit inside MaxCoordinate, and both 3·2^18 and 2^19 must be multiples of the wrap, so those biases vanish.

I could widen the clamp instead, but that still would not make a biased coordinate land on the right pixel. The chip wraps, so Snap should wrap too. The float times 16 is exact in a double, and fmod by 2^16 is exact as well. Because 2^16 is even, rounding the remainder with nearbyint gives the same ties-to-even result as rounding the whole value. I then fold the result into the signed 16-bit range with an add, mask and subtract in Int64. fmod of infinity gives NaN, so Setup must now reject coordinates that are not finite, not just NaN ones. Shrinking MaxCoordinate to 2048 also keeps the existing overflow asserts comfortably true.

Tests should pin several things down. A biased vertex must snap to the same value as the unbiased one. Negative values and exact halves must round ties-to-even. The boundary must hold: 2048 wraps to −2048, and 2047.9375 stays put. Triangles with infinite coordinates must be rejected.